The dataset's indexes need to keep per-record information and to build search keys, and the record store gives them nothing suitable. Record ids can be changed, can be large or negative, and are sparse, so they are poor table indexes. A key can only be built by adding a real record, which is wrong for unique-key checks made before a post. There is also no way to reorder the store's natural order by a comparison. I want the store to offer a compact per-record number, a throwaway record in the store's layout, and sorting, so that index lookups and uniqueness checks stay cheap and leave the data untouched.

Today a TOxelDBListItem has an owner, an id, an image block and its length and capacity. The id is the only thing that names a record, and SetId can change it. When a record is destroyed, Recycle turns its object memory into a SpareRecord that keeps the image pointer and capacity, and CreateRecord reuses a spare before it allocates new memory. Emptied drops the spares and releases both memory pools. Nothing gives a record a dense number. An order that wants a side table per record would have to key it by id or by pointer, which means a hash map and trouble when ids change.

I want to add a handle, a uint32 stored in the record. It comes from a counter when new object memory is allocated. I also want to carry it in SpareRecord, so a recycled object keeps its handle. That keeps live handles dense and below a limit the store reports, which is the counter itself. Emptied resets the counter to zero, so the limit means "since the store was last empty", and I expect Clear goes through Emptied. Because handles come back, anything indexed by them must forget a record when it goes. The dataset's ClearRecords therefore has to detach the indexes before clearing and reattach them afterwards. The destructor needs the same care.

For search keys I want a scratch record. It is built directly rather than through CreateRecord, so it is never listed, never counted and never announced through OnRecordCreated. Its handle is the maximum uint32, so no table slot matches it. It is rebuilt when the record length differs from its image, and its block is at least one byte so that a zero-length layout still allocates. I must reset the item before I replace its image. The member order has to put m_scratch after m_scratchImage, so that destruction frees the item before its bytes. A SortRecords that uses std::sort on m_records with a caller-given strict weak ordering covers sorting.

Tests should check several things. Live records have distinct handles below HandleLimit. A deleted record's handle is reused by the next created record. The limit returns to zero after the store is emptied. The scratch record never changes Count. It is replaced after the record length changes. SortRecords yields the comparator's order.